The field check view builds every cell of the crew's sheet up front into a standard item model. On charts with thousands of spans, opening or refreshing the sheet becomes slow and memory-heavy. The view should compose only the cells actually on screen, and should still show the same contents and colouring.

Today FieldSheetCells builds the whole CellTable. For every span it adds a sag row, a wave-seconds row and a b row, and when equivalentSpan is positive it also adds an outside (判定) row. showSheet then copies that table into a QStandardItemModel. With thousands of spans and several temperatures, that means formatting tens of thousands of strings and creating that many QStandardItems before anything appears. I want a QAbstractTableModel that asks the sheet for one cell at a time. To support that, the header needs three entry points: the header row, the number of rows each span takes (4 in a section, otherwise 3), and the cell at a given row and column. Column 0 is the span-name column, which names only a span's sag row. The view probably uses it as the vertical header.

Rather than write a second formatter for the model, I'll rebuild FieldSheetCells on top of FieldSheetCell. That way the CSV, the report and the view can't drift apart. The new declarations need <cstddef> for std::size_t. FieldSheetCell divides row by rows-per-span to find the span, and row modulo rows-per-span to find the item. An empty sheet gives zero rows. The header can be empty, so columnCount has to guard against that. Tests should check that the cell-by-cell access reproduces FieldSheetCells exactly, both for a section sheet and for a plain one. That covers kNoTarget, kOutsideMark, the waves label and the header text.